The topic-list gap benchmark does not measure the window as the user meets it. Its runs start in a small, unmaximized window, even though on an X display a repaint composes the whole window with the browser engine's view at a cost that grows with the window's size. Whether the browser's view has painted is detected through engine internals that may not match what the engine really uses. It also runs a local HTTP server just to give topics something to load. The benchmark should measure a maximized window whose browser view has painted a topic page before each request. It should need no server, and its header should describe what it measures.

Today the child waits for a specific state before each request. It selects a read topic in the shown resource's list. That topic's address points at a page served on 127.0.0.1 by `TPageServer`, a thread in the parent that answers every connection with the same page. The child hooks the browser's `loadFinished`, then looks for a `QQuickWidget` inside the `TPageBrowser` and connects to its quick window's `afterRendering` to stamp `framedAt`. One second later it fires the request. Two things are wrong with this. The readiness check assumes the engine paints through a `QQuickWidget`. If it doesn't, `watched` never becomes true, the request never fires, and the run only ends at `kRunLimitNs` as over. The profile also leaves the window at whatever size it opens with, which understates what a repaint costs on a real display once the engine's view is part of it.

I want the shared bench header to own "the browser view has painted a topic page", as `qm_bench::TBrowserViewReady`. It installs an application event filter and gives the visible `QWebEngineView` a topic page through `setHtml`. After `loadFinished`, it counts a paint event on any widget whose ancestor is the view. That depends only on Qt's widget tree, not on which class the engine uses for its frames. Because the page comes from `setHtml`, the server has no purpose left. Topic addresses become `forum-topic:N`, which no browser loads. The selected read topic then triggers no load of its own. A fill keeps it selected, and no read mark gets written during the measured span. The child now only needs `view.Ready()`, then a `settledAt` stamp, then one second before `requestedAt`. `PrepareProfile` also calls `qm_bench::KeepWindowMaximized()` so the window is measured at the size a user who maximized it has.

With the server gone, `MakeStore` loses its server parameter, and the socket, thread and atomic includes go. So do the `QQuickWidget`, `QQuickWindow` and `page_browser.h` includes. The header comment needs rewriting. It still says "two ways" while listing three. It should also say that the half second after the fill covers the frame that paints the full list and whatever work the fill leaves behind.

`ReadTwoTimes` is leaving the shared header, so I parse the figures file here with an `istringstream`. `TRun` starts at `qm_bench::kFailed`, so a missing or short file still reports as failed rather than as zero. Option handling moves to `qm_bench::ChildOrder`, `ParentOptions` and `Builds`, which other benchmarks probably share. `--rows` stays local to this file because only it has sizes. For the child's order, I read the way from the prefix of `what` and the row count with `atoi` after the space. If there is no space, `find` returns npos, npos+1 wraps to 0, and `atoi` reads the whole string, which yields 0. That is a harmless failure. `--only` now keeps a way when its name contains `options.Only`. An empty value matches every way, and a partial name such as "open" also selects. I should check that `ParentOptions` leaves `Only` empty when the flag is absent. A local `Figures` wrapper passes the run limit in seconds so the two print calls stay short.

One edge case matters. `Ready()` does nothing useful until some `QWebEngineView` is visible. It is called only after `Form1->Shown()` and after the shown list exists and has finished filling, so the view should be visible by then. If it isn't, the next tick simply tries again. The filter removes itself after the first matching paint, so it costs nothing during the measured span. I need to confirm that `KeepWindowMaximized` writes its setting after `StartProfile`, so the profile isn't reset afterwards.

To verify, I'll run each way at every size on a real X display and confirm that every run ends well before the limit with a figures file written. I'll also check that the window comes up maximized and that a topic page is visibly painted before the request. Comparing against an older build with `--old` should show both builds measured under the same conditions.